The station transfer dialog only offers a station tree, the line list, a progress bar and the buttons "all", "start" and "cancel". There is no way to see what a selected station currently holds against what it would receive. There is no way to send only to stations whose data has changed, and no text telling which station and record a run is on. Nor can the user choose to check that a station answers before sending, a choice that should be remembered for the installation. The dialog should offer all of this, and keyboard use should keep working: tab order, mnemonics, and no default button.

Today the view builds a plain horizontal split: the station tree on the left and the five-column line list on the right at stretch 3. Under them come the progress bar and a button row with "all", a stretch, "start" and "cancel". Tab order runs tree, lines, all, start, cancel. Because the dialog must have no default button, setVisible clears the default flag on those three buttons after showing. The view includes stations/transfer_run.h for the controller. The controller now probably lives in stations/frm_pnl_controller.h, since the transfer test and the setup view switch to that header as well. I'll change the include here.

The form model and the controller probably already carry the new pieces: a state list, a status label, a presence checkbox, a "changed only" command, and handlers for node selection, the checkbox and that command. I still need to confirm their exact names in FrmPNL and FrmPnlController. The view's job is only to give each one a widget and bind it. I'll use the existing binders (bindColumnList, bindLabel, bindCheckBox, bindButton) rather than wiring signals by hand. That keeps enablement, text and visibility driven by the form like the rest of the dialog. The single hand-made connection is tree selection. The tree binder deals with check states, not the current item, so I connect currentItemChanged and pass the top-level index to TrVwPNLTrans_NodeSelect. The item can be null when the tree is cleared or rebuilt, so I guard against that rather than sending a bogus index.

For layout, the state list goes under the station tree in a vertical box, tree and state list at equal stretch. That box takes stretch 2 against the line list's 3, so the lines keep most of the width. Root decoration is off on the state list because it is flat. The status label sits above the progress bar and the checkbox below it. The "changed" button goes beside "all", left of the stretch, since both are selection helpers rather than run controls. Mnemonics must not collide with the existing T, A and b, so I'll use E for the checkbox and G for the button.

Two keyboard details are easy to miss. The new button must join the loop in setVisible that clears the default flag. Otherwise Qt's automatic default could land on it and Enter in the tree would fire it instead of starting. Tab order has to thread the new widgets in: tree, states, lines, checkbox, all, changed, start, cancel.

Other code has to follow. The header needs the new members and probably accessors for tests, such as stateList, presenceCheck, changedButton and statusLine. The QCheckBox and QLabel includes are needed here too. The window tests also expect the cancel button to stay enabled during a run. Escape there now asks whether to stop after the current station. That behaviour comes from the controller and form, not from this view, and I should check that the binding carries it through.

Tests should pin down several things. The keyboard test should walk seven tab stops from the tree in the new order and confirm start is still not default. A run test should read the status line mid-run and expect it to start with "PNL 1 von 1: Haupteingang – Datensatz ". The controller tests should cover two cases. With the presence check on, a silent station gets only the probe's frames and the summary names it. The choice should persist as ErreichbarkeitPruefen=TRUE in PNLSETUP.INI.